Computing the rendered length of an image-sequence crouton counts its files, and that count leaves entries in the trace as if the user had done something. Totals are bookkeeping and not user actions. They should be worked out without adding anything to the trace.

RenderedSeconds handles an image-sequence crouton by checking that CroutonRate gives a finite positive rate. It then divides GetNumberOfFilesInImageCrouton by that rate. The file count probably goes through the os layer, which records what it does. So every time a total is refreshed, the trace fills with file scans the user never asked for. I want to silence only that count. I'll hold a TraceHold from os/exec.h in a small scope around the call, store the result in a local int, and do the division outside the scope. That way the hold ends before anything else runs. I'd rather not turn tracing off inside GetNumberOfFilesInImageCrouton itself, because other callers may really be doing something for the user there and should stay traced.

The path that returns early on a bad rate stays as it is and never touches the filesystem. The inherit-FPS branch that clamps to videoLength minus start is also left alone. A test should check two things. First, the seconds value for an image crouton is still the file count divided by the rate. Second, the trace gains no entries while it is computed. The test file now includes model/crouton_time.h, probably to reach RenderedSeconds directly. I still need to confirm how TraceHold behaves when holds are nested.